The download dialog test runs against a fake service that probably accepts the session's access token without ever having issued it. It also only checks that "READ ME" exists after a whole run, never what it holds. The test should work with a fake that only honours tokens it has issued, and it should prove that "READ ME" was really fetched with the right content.

In `init` the test resets the fake and builds a `Rest` session with the access token "at-0". Nothing tells the fake that this token is valid. The other transfer tests are getting the same treatment, so the fake is probably becoming strict about tokens. I'll call `fake.issueTokens("at-0")` after the reset and right before the session is built, so the first request is authorised. The order matters: `reset` would probably throw away anything issued before it.

In `wholeRunThenClose` only document 9201 ("plan bytes") is served, and the test only checks that `Reports/READ ME` exists. That check would pass even if the file were empty or came from somewhere else. I'll serve 9202 with "read me bytes" next to 9201. I still need to confirm that 9202 is the document behind "READ ME" in this fixture. Then I'll compare the file's bytes the same way the test already does for plan.pdf. I'll keep the existence check, since it gives a clearer failure message.